Importing a large book freezes the window. Today the import makes and saves every client and policy in a single pass on the context's thread, so for thousands of rows the application stops answering until the save ends. The import should keep the window responsive while it writes and still keep all or nothing: when the store refuses any part, nothing from the file is kept, and the error is reported as before.

Right now `ImportSession::save()` calls `ImportApplier::apply`, which makes every contact and policy and saves them in one go. On error it emits `finished` with the result. On success it remembers the column mapping and queues the reminder scheduling for the next turn, because that single save is already as long as the window can be asked to wait. The cost grows with the book, so a big file blocks the event loop for the whole write.

I can't just save in chunks with separate transactions, because then a refusal halfway leaves part of the book in the store. So the work splits in two. The applier makes rows in slices, up to `kRowsPerSlice` (500) clients then policies per call, tracking where it stands in a progress record, and it no longer saves. The session opens one held transaction through `HeldSave`, saves each slice into it with `savePart`, and queues the next slice with a zero-delay timer. Once `makeNext` reports everything made, the session commits. The store needs to support holding a transaction across writes, and its `write` has to join the held one when one is open. After a commit the slice-by-slice path is already off the loop, so the reminders can be scheduled directly instead of through the extra deferral.

There are three failure paths, and all of them go through one refusal helper that logs "Error importing: " and emits `finished` with the result. The first is failing to begin the hold. The second is a failed part save, where I roll back the context and drop the hold. The third is a failed commit, which per the store's contract is already rolled back. Tests should pin that a refusal mid-way leaves nothing stored, that more than one slice of rows lands complete, and that the event loop turns between slices.